The patch transfer code mixes two jobs. Its load and dump modes are bare 0, 1 and 2, and a save scope is compared to a bare 1, so intent is hard to read and easy to get wrong. The reader of incoming editor SysEx also does patch and settings transfer work itself instead of handing each reply on. I want each transfer to own its replies and the reader only to route them. A refused patch in an all-patches dump must end that dump, so later saves to the instrument are not blocked. Loads and dumps should otherwise behave as they do now.

Today patchLoadMode and patchDumpMode hold 0, 1 or 2, meaning one patch, one bank or all 512. loadPatchesFromDevice, readPatchBlock, onPatchesTimer, savePatchesToDevice, saveInitPatch and advancePatchDump each compare against or pass those literals. savePatchToSlot tests transferScope == 1 for the "Save to Nelvor and Editor" row. None of these numbers says what it means. I will give the three ranges names in the header (PatchRangeOne, PatchRangeBank, PatchRangeAll) with the same values 0, 1 and 2, so the stored values and every branch keep their behaviour. The bare 1 in savePatchToSlot becomes TransferScopeInstrumentAndEditor. I still need to check that this constant has the value 1 in the enum transferScope is compared against there.

The end of readPatchBlock handles a patch that came unasked, or that came at the end of a load-all. If bytes[12] is 4, it copies the init patch. Otherwise it stores the patch the instrument now has selected, refills from factory if memory is incomplete, and selects the patch without echoing its parameters back. That is a separate transfer from the range load, so I will move it out whole into readUnaskedPatch(bytes). It keeps the same steps, including both loadEndReplyStored calls and the log texts. The timeout branch of onPatchesTimer, which logs the init or current patch that never arrived and clears both awaited flags, moves into loadEndTimedOut. It sits next to loadEndReplyStored, which already clears those flags.

The main need is routing. I want the SysEx reader to recognise a patch dump answer and pass it on, and the patch transfer code to decide what it means. So I will add patchDumpAnswered, which takes one of four answers: patch accepted, block accepted, patch refused, block refused. It returns at once when patchDumpActive is 0, so a stray or late answer does nothing. An accepted patch continues the dump through patchDumpAnswers.answered(true). Its second argument to continuePatchDump is true unless the mode is PatchRangeAll, because that answer walks only an all-patches dump and ends any other. An accepted block also counts as success, and a refused patch counts as failure. Both pass false as the second argument.

A refused block needs care. In an all-patches dump, a refusal that leaves the dump active would swallow every later save to the instrument. So that case must end the dump with endPatchDump and log "Dump patch fail!". In the other modes I also end the dump. The message then depends on dumpBank: bank 4 means the init patch, which gets "Save init patch fail.", and anything else gets "Dump patch fail!". I could have fed a block refusal into continuePatchDump as a failure, the way a refused patch is handled. That would rely on whatever the counter and retries do next, and it could leave the all-patches case hanging. An explicit end is clearer.

Other things change with this. The settings-dump table and its timeout leave the reader file, so those answers probably need a home in the settings transfer code. The reader's own call sites must switch to patchDumpAnswered, readVersions, hardwareValuesEnded and the handleRequest functions. Many request, send and load-step declarations leave the public section of the header. I still need to check that no other page calls them directly.

Tests should check the following. A one-patch, bank and all load still reports the same failure texts on timeout. An unasked patch with bytes[12] set to 4 fills initPatch and clears initPatchAwaited. Any other unasked patch selects that bank and patch. patchDumpAnswered does nothing with no dump active. An accepted patch ends a single-patch dump but advances an all-patches dump. A refused block ends every mode with the right message, including "Save init patch fail." for bank 4.